When a program transfer breaks off because the line is lost, or the user stops it, while its final frame is on its way, the message still reports an incomplete transfer of %1 of %2 bytes. The controller may actually hold the whole program. The message should say that it may, or may not.

Today the text constants are the only source of wording. A broken-off transfer uses the program's "broken off" text with the bytes done and total, and appends the in-flight sentence when a frame went out unanswered. That is accurate for a frame in the middle. For the last frame, though, calling the program incomplete is only a guess: the frame may have been stored, and then every byte is on the controller. I am adding two text ids next to the existing in-flight ones, one for a lost line and one for a user stop. Each takes %1 and %2 and says the whole program may be there or may not. These replace the usual sentence and are not appended to it, because appending would still assert that the program is incomplete.

The broken-off variant reaches the link layer through linkFailureTexts. It is used only when brokenOff is the program text, so register transfers keep their run-in-flight wording. The reach also has to carry a new flag, lastInFlight, set by whoever tracks the transfer. Where the stopped variant gets wired in still needs a look. In the tests, the simulator's hang-up frame should be chosen per case: first, middle and last. The last-frame case must show the new text with the full byte counts.